Two of the rotary-knob drawing tests have names that point at a "worked example" instead of saying what they check. Anyone reading a failure has to go find that example to understand it. The names should state the scenario and expectation directly.

The first test in the DrawRotary suite lays out a 100 by 100 rectangle with Defaults() and checks the centre, the radius of 50 and the arc bounds. The second checks where the eleven major ticks end, against a fixed table of points such as {15, 85} and {85, 85}. Both names lean on "the worked example". That example probably lives in a comment or document elsewhere. When it moves or changes, the names no longer explain anything, and a failing test report says nothing about the case on its own.

I'll rename only the tests and leave their bodies alone. The new names say what is set up: a 100 by 100 knob, with default settings named only in the first. They also say what is asserted: its radii, and the coordinates where the major ticks end. No assertions change, so the tests pin down exactly what they did before. I still need to check whether any comment or filter elsewhere refers to the old names.